The saved settings and career fields still carry placeholder names such as option8 and counterC. Tests and gameplay code that touch them read as riddles. Give these fields names that say what they hold, so readers know what a test sets up and why.

The match tests set two fields to shape a run. In the computer-against-computer rule set test, game->career.option8 decides whether the computer's shots are played out at once. In the scripted human frame, game->career.progress.counterC is cleared, and that field counts tournament losses. A comment in loadProgress already says three losses end the tournament and that the retry question shows 3 minus losses. Today that meaning sits only in comments, not in the names.

I'm renaming the fields where they are declared: option6/7/8 become vibrationOn, aimGuideOn and skipComputerShots, and counterA/flagB/counterC/D/E become lessonsPassed, tutorialOfferPending, tournamentLosses, classALosses and classBLosses. Then every user has to follow: the save encoders and decoders, the reset functions, the tournament bracket, the retry painter, the savefile image writer, and these tests. The encode and decode order stays the same, so the record layout does not change. The tests keep the same behaviour, and the build checks that no stale name is left.